When the card list is opened while another station holds the card table exclusively, the program waits out the lock-recover time before reporting "Záznam nebyl přečten". The existing test checks only the message and how long it took. It does not check that the application keeps handling its other windows during that wait. A frozen UI during a lock wait is a real usability regression, and today nothing would catch it.

Today listOpenedOnALockedTable takes an exclusive lock through LockHolder and starts the clock. It then opens BrowseCARDS through startFromMenu, processes events, logs how many milliseconds passed before the reporter was told, and checks that exactly one RecordLocked message with the expected title arrives. The wait itself is a black box to the test. A blocking sleep during lock recovery would pass just as well as an event-pumping loop, because only the elapsed time and the message are checked.

I want the test to prove that the event loop keeps running during the wait. My plan is to show a small Probe window that shares the clock and counts each poke it handles. A scoped Poker keeps poking it only while the list is being opened, so the scope ends before the final processEvents. I'll also add a StoreWait guard, which probably fixes or shortens the lock-recover wait so the poke count is predictable; that still needs checking against its definition. The test then requires at least 100 handled pokes and adds the count to the log line. The message checks stay as they are. Probe, Poker and StoreWait have to exist among the test helpers. If the production wait currently blocks, it has to be changed to process events.